The fit report lists editor texts that are cut, squeezed, wrapped, clipped or missing glyphs. It cannot yet say when a graph label is crossed by a grid tick or line. Graph labels should be checked against the grid lines too, so overlaps like these get reported.

GraphDisplay::paintGrid normally draws through an image cache. It rebuilds and draws the grid directly only when caching is off or a PDF snapshot context is active. drawGrid fills each entry of gridLines as a rectangle, then draws gridLabels in the NQBook font. The fit checker has no idea where those lines sit, so a label that a line runs through never shows up in the report. While TextFit is recording, I will collect each grid line's rectangle and hand them over as marks with a scoped object spanning the label loop. That way each label is checked against the lines. When it is not recording, the list stays empty.

A second catch is that the report apparently probes by drawing without texts. If paintGrid cached that probe picture, the normal paint would later reuse a grid with no labels. So when TextFit::isProbing() is true I will skip the cache as well, the same way the PDF path does. The report tool's usage text should also name the new kinds. A test should check that a label crossed by a tick is reported, and that the cached grid still shows its labels after a probe.